Several test files open a font the same way: they write "font1.gmf" from FontBytes, write "font1.bmp" from a grey bitmap, then call Open. The same two lines are copied in each file. I want one shared way to open a font from its bytes, so the tests read shorter and stay in step.

In the LanguageChoice test, and in the DropFiles test that starts a font afresh from a texture, the setup is the same two steps. It calls Write("font1.gmf", ...bytes()) for the font, then Open(font, Write("font1.bmp", GreyBmp())). The fixed file names and the grey picture have nothing to do with what either test checks. They are repeated noise, and a change to how a font gets opened would have to be made in every copy. So I'm adding a fixture helper, OpenFont, that takes the FontBytes, does both writes and the Open, and returns the font path. LanguageChoice keeps that result as `font`, so the rest of that test can probably go on using it unchanged. DropFiles ignores the result.

The helper must keep the same file names and the grey bitmap. That way the behaviour under test, such as Undo being enabled after Command5, stays exactly as before. This is a refactor, so no new test is needed, and the existing tests passing is the check. I still need to look for other copies of this two-line setup and replace them too.